The HTTP client sources mix two layouts. Some guard clauses sit on one line with their condition, for example `if (completion) completion(...)` or `if (length <= 0) return {};`, while others are braced blocks. Some tiny functions are written on a single line. The nested callbacks in `HttpClient::runTask` are indented so deeply that the asynchronous flow is hard to follow. I want these files, and the sibling networking files, brought to one consistent formatting style that the project's formatter reproduces. Behaviour must not change at all, so that future diffs in this area show only real changes.

Right now these files use several styles side by side. `languageTag`, `executableName`, `asciiOnly`, `reasonFor`, `judge`, `acceptLanguage` and `userAgent` all use one-line guards such as `if (name.empty()) name = settings::get("host.identifier");`. The longer branches in the same functions use braces on their own lines. In `runTask`, the parameter list of the completion lambda passed to `TransferEngine::shared().start` is wrapped onto a line of its own, indented under its capture list. That leaves the inner `dispatch::globalQueue(...).async` and `dispatch::mainQueue().async` calls indented far less than that parameter line, and the closing `});` lines come out in an odd staircase.

This is not a logic fault. It is layout drift. The code looks partly hand-formatted, or formatted under different rules, so each tool run or manual edit nearby risks reflowing unrelated lines. I would rather settle it once than let it leak into functional changes piecemeal.

I will let the formatter produce the result rather than hand-edit. Every unbraced single-statement `if` goes onto two lines with the body indented on the next line, and I keep them unbraced. Adding braces everywhere would also give consistency, but it is a larger, noisier rewrite than the layout rule calls for. In `runTask` the lambda moves to a continuation indent after `std::move(request),`, so the dispatch chain nests one level per hop and the closers line up with their openers. The same rule probably explains why the one-line `connectionsOpenedForTesting` body in the session file has to become a normal three-line function.

The main risk in a pure reformat is a silent meaning change, so I will check each spot. None of these `if`s has an `else`, so splitting them cannot rebind an else. The `for` loops in `languageTag`, `asciiOnly` and `reasonFor` keep their braces, so the bodies stay the same. The loop in `acceptLanguage` still appends `", "` only when `i > 0` and still breaks once `weight <= 0.5`. In `runTask` the captures are unchanged: `completion` and `result` are moved into the global-queue lambda, and the main-queue lambda captures `completion` and the shared `answer` by value. The null check before calling `completion` stays. Comments such as the note about keeping decoding off the transfer thread stay attached to the same statement. String literals, including the user-agent text and the reason table, are untouched.

The other networking sources need the same pass so the rule holds across the module. That includes the synchronous/asynchronous request helpers and `URLSession::dataTask`, with their `if (completion) completion(result);` guards. It also includes the curl transfer code: `~Transfer`, `trim`, `withoutLineBreaks`, `onHeader`, and the `set` helper and method handling in `configure`. If the formatter configuration itself needs adjusting to forbid short `if`s and short functions on one line, that probably lives elsewhere in the project and still needs a look.

No new behaviour needs a test. The existing tests for the client should pass without any edit, and that is the real check that nothing moved semantically. Header folding in `onHeader`, method validation in `configure`, the blank-body case in `judge`, and the `Accept-Language` weights are the spots where a mistaken brace would matter most. What would pin the style down going forward is a formatter dry run over these files that reports no differences. If the project runs such a check, these files should pass it.